When several tracks are loaded together, nothing on screen tells one track from another. Every colouring (spacing, speed, recorded speed, height) paints points by a measured quantity, so two rides that overlap or sit side by side look the same. I want another choice in the k cycle, named "by track", that gives each track its own plainly different colour on the white background. It should appear only when the frames hold two tracks or more. One track split into segments should keep a single colour.

Today next_colouring steps the index modulo COLOURING_COUNT. If it lands on height and height_count.with_altitude is zero, it steps once more. That skip is a single special case. A second colouring that only sometimes means something would need another special case in the same spot. So I'm turning it into a loop that keeps stepping while a predicate, says_nothing, holds for the current index. Height says nothing without altitudes. By track says nothing when the frames are empty or frame_tracks() has fewer than two entries. Spacing, speed and recorded speed always say something, so the loop ends at spacing at the latest.

For the value I want the existing machinery to carry by track, rather than a separate drawing path. value_of_frame returns the frame's track index, taken from frame_segments()[segment_of_frame(i)].track. Every segment of a track therefore gets the same number, and the break between segments doesn't change it.

value_colour normally bands the value against an origin and band width. For by track I'd rather look the index up in a fixed palette of eight hues and wrap modulo the palette size. Banding would smear neighbouring indices into similar shades. The palette avoids the replay's magenta and the grey used for points without a value. Each hue is dark enough to read on white, and the list is ordered so neighbours differ, the last from the first too. I also expose track_colour and TRACK_PALETTE_SIZE so the legend can draw a swatch matching the points. A negative value is clamped to index 0 before the cast. NAMES gains "by track", and the header's enum, COLOURING_COUNT and comments need updating to match.

Tests should pin three things. First, the k cycle for two tracks with heights, two tracks without heights, and one track of two segments; the last must never reach by track. Second, that frames across a segment break share their track's value and colour, and that value_colour agrees with track_colour. Third, that the palette hues are far apart, neighbours and wraparound included, and stand out from white and from the pale tint used when another track is selected.